AIFF files written by a program streaming to a pipe do not render correctly. Such a writer cannot go back and fill in sizes, so the FORM and SSND sizes are left at all ones and the COMM chunk gives zero sample frames. Streamed WAV files with a data size of 0 or 0xFFFFFFFF are already handled. A streamed AIFF should behave the same way: render every frame the file actually holds, at the bit depth it declares, with no refusal. Piped AIFF output from common tools should just work.

In `framesHeld`, the frame count comes from what the file holds. If `headerFrames >= 0 && headerFrames < frames`, it is then cut down to the header's figure, on the theory that anything past the declared frames is padding. A streamed AIFF gives 0 in COMM's frame count, so that cut probably brings the render down to zero frames. It has no warning, because the cut-short warning only covers the other direction. With WAV the frame count is derived from the data size, so a streamed 0 or 0xFFFFFFFF size likely never reaches this trim the same way. AIFF carries an explicit frame count, and that is where it breaks.

I plan to skip the padding trim when the data chunk is marked `streamed`, and to require `headerFrames > 0` rather than `>= 0`. Only rejecting zero would fix this file, but a streamed chunk's header numbers are placeholders in general, so the header should not be trusted over the bytes whenever the chunk is streaming. Keeping the `> 0` test as well covers a writer that leaves the count at zero but puts a real size on SSND. I still need to check that the AIFF chunk reader sets `streamed` for an SSND size of all ones, as the WAV path presumably does for its sentinel sizes. The SSND offset and block size of zero should also pass through cleanly.

The test builds such a file by hand. It has FORM and SSND sizes of -1, a COMM chunk for 2 channels and 16 bits with a frame count of 0, an 80-bit extended 48000 rate, and big-endian 16-bit samples. It sits beside the streamed WAV cases and should pin down that the same `v16` values come back at 16 bits, with the same empty final field as those streamed WAV rows.